In the quick-change dialog, an unreadable value brings up a hint that says to type a number "as 20 or 20%". That example ignores the user's configured decimal and thousands separators, so a value typed the wrong way gets refused with advice that doesn't explain why. The hint should show numbers written the way this program writes them. The help page should also open tied to the dialog.

Today CVarArtDialog::accept shows a balloon tip when the value can't be read. The tip is the sign message if the text contains a minus, and otherwise a fixed "Type a number, as 20 or 20%." After the tip it focuses and selects m_value by hand. The tests now also set a thousands separator and expect "5,5" and "1,23" to be refused when the point is the decimal separator. A user who types a comma there is then told to type "20", which doesn't help. I'll build the examples with FormatNumber: 20 with no decimals, and 0.125 as a percentage with one decimal. That way the hint follows the profile's separators rather than hard-coding a form.

The balloon and focus steps repeat across several dialogs, such as COfferteDialog and CVarOtherDialog. I'll replace them with the shared RefuseField. OnHelp passes this to OpenHelpPage, as the other dialogs do. A test should pin that separator-mismatched input is refused. Checking the exact wording of the hint probably still needs a look.